Starting a track after nothing has been playing waits while the output connects to the sound server. That delay is audible every time playback starts from an idle state. Starting should feel immediate, but an idle player must not hold an audio device away from other programs.

Today preroll calls makeSink, which opens pulsesink (or the injected factory, or autoaudiosink as a fallback) only at the moment a file starts. Opening is where the server connection happens, so every start from idle pays for it. I want to open the next sink ahead of time, whenever the worker unloads or a file finishes, and keep it as a spare. The spare must be a server sink only. A device sink such as autoaudiosink would lock the hardware, so makeSink takes a flag to skip the device fallback, and I drop any spare that has no stream volume. Because of that, streamLevels_ has to be set in preroll from whichever sink is actually used, no longer inside makeSink.

A spare can go stale if the server restarts. Before using it, I query device-name, which asks the server. If that comes back null, I discard the spare and open a fresh sink. When a track ends with kOutputLost, the server is gone, so standing by there makes no sense. Both the destructor and the worker's shutdown must release the spare to the NULL state.

Tests should check three things. Preroll reuses the spare. Nothing stands by when only a device sink can open. A spare whose server stopped answering is replaced.